The older model-record writer loses parts of a scene without saying so. A node that has no parent and is not the scene's root or camera switcher is never written, so it disappears from the file. Two objects that share a name merge on read-back, because the reader finds objects by name. A password set on a file that cannot hold one still produces a file with a summary. I want detached nodes kept, same-named objects kept apart without changing the caller's names, and an unsupported password refused with a clear error.

Today `WriteScene` works only from `scene->GetRootNode()`. `PrepareShapeChannels` runs on the root's tree, `mModelsTotal` is the root's recursive child count, `WriteModelTree` walks that tree, and `RestoreShapeChannels` runs on the root again afterwards. A node outside that tree never reaches any of these steps, so it is silently dropped. Object names are written exactly as the caller set them. Once the options and file are settled, nothing checks whether the password option can be stored in this target.

For detached nodes, this layout has no place for a second root. The best I can do is write each detached node and its subtree as top-level models. They will read back as children of the root, which is better than losing them. I collect them with `Collect(scene, eDuzClassNode)`, keeping every node with no parent that is neither the root nor the camera switcher. The camera switcher is excluded because it is already handled elsewhere, and writing it as a model would duplicate it. I gather this list once, before shape-channel preparation. The same list then drives preparation, the model writing, and the restore at the end, so every geometry that gets prepared also gets restored. `mModelsTotal` grows by one plus the child count for each detached node, so the progress percentage still reaches its total.

For names, I could rename duplicates in place, the way `PreprocessScene` does for attributes in the version 6 writer. That would leave the caller's scene changed after an export, which is wrong. Instead I use one holder, `KDuzWrittenNames`, shared with the version 6 writer. It claims every object in the scene (`eDuzClassObject`) and resolves clashes by giving later objects of a kind a distinct name. I keep it as a local in `WriteScene` so the names probably go back when it leaves scope, which is after the summary is written. I only claim names when `result` is still true, so a refused write never touches names. I should confirm that `result` is false whenever the scene is missing, because claiming dereferences the scene.

For the password, I check right after a file target is settled, when `fileInUse` is set and `mTarget` is the file. If `KDuzPasswordNeedsBinary` reports that the target cannot hold the password, I set `eStreamOptionsNotSet` with its text, set `result` to false, and mark the write as refused. A refused write gets no `FinishBeforeClose` or `WriteSummary`, just like the existing cases of missing options or a missing file. I update that comment to list the new case. I still need to check that the section writers skip work when `result` is false, so a refused file does not get half-written content.

The edge cases are these. A scene with no detached nodes must behave exactly as before. A detached node that has its own children must have its whole subtree written in pre-order. Embedding writes (`embedding != nullptr`) still skip the summary as before. Names that already differ must come through unchanged.

Tests should cover four things. First, a parentless extra node with a child reads back under the root with both present. Second, two same-named objects of one kind read back as two, and after the write the caller's objects carry their original names. Third, a password on a target that cannot hold it fails with the error text, writes no summary, and leaves the scene's names untouched. Fourth, progress reaches its total when detached nodes are present.